A transfer whose port hangs up keeps running until it times out. This happens when a USB adapter is unplugged or the far end of a pty closes. It should end at once with the lost-carrier result, -6014. That should happen for every protocol, whether or not the abort-on-no-carrier option is set.

At the moment BeginStep in the Xmodem-family step code, and Interrupted elsewhere, each make their own test for a lost carrier. They check the NoCarrierTrigger, then a non-null dispatcher, then CheckDCD. That only works when AbortNoCarrier armed the modem-status trigger. A hang-up drops DCD, but nothing arms a trigger that wakes the engine. Its writes then fail with ecPutBlockFail, and the engine just retries until its time-out. Duplicating the check also means BeginStep misses the re-arming that CarrierLost does when the carrier comes back before we look.

I plan to arm a skLineError trigger with option 16 (hang-up alone) for every transfer in apStartProtocol, and free it in apStopProtocol. CarrierLost will treat that trigger as loss, and both places will call CarrierLost. Put will map ecPutBlockFail to ecAbortNoCarrier while CheckHangUp holds. A port already hung up at start must fire the trigger at once. Tests should pin that the trigger fires for as long as the hang-up lasts, that parity errors don't fire it, and that a transfer ends with psAbortNoCarrier.